In German or Chinese, the "latest failures" part of the records report still shows English. The status word, the result and the failure detail come straight from the journal, and the line's layout is fixed. Technicians should read each failure line entirely in their own language.

Today reportText builds each latest-failure line by joining the slot name, status_word, result and detail with literal ": " and " (" separators. The journal stores those fields in English, so they reach a German or Chinese user untranslated. The punctuation is hard-coded too, so a translator cannot reorder the parts or use full-width colons. The fix I want keeps the time and station prefix as it is. The remainder goes through one marked template, "%1: %2 (%3): %4", filled by formatted(). The status word and result pass through translated(). The detail needs translatedLine(), because it is a sentence built from pieces, such as a port that is not present followed by the list of ports present. A plain catalogue lookup would miss that whole string.

For this to work, the detail sentences must be marked texts that translatedLine can match and fill back in. That means the open-failure sentences need marking, and probably Windows needs a compiled-in catalogue. A test should write a journal with a "port failed" record, run records in de_DE and zh_CN, and check that no English word remains in the output.